When verify runs with --checkpoint-init and --checkpoint-dir over a fleet, a device whose directory name is bytes that are not valid UTF-8 (for example "d\xe9v" on Linux) breaks the run. Such a device should be verified like any other, get its checkpoint record named after its raw directory name, and have its path reported in escaped form.

Today the verify code turns wide argument paths straight into std::filesystem paths, with fs::path(path) or by passing the wstring in directly. RecordName, the lock key in OpenRecords, HintEach's directory_iterator, and OutputFile's temporary naming all do this. On Linux that conversion re-encodes the name, so a name that is not UTF-8 fails to convert or points at the wrong file. I mean to add platform::NativePath and FromNativePath. They take and return a path as the system holds it: bytes on Linux, through ShownText and ArgumentPath, and UTF-16 on Windows. Then every filesystem call uses those. This beats patching each call site, because there is one place that owns the conversion. RecordName should compare the fs::path filename itself against ".", "..", and empty, and narrow it only at the end.

The test pins this down. It builds a fleet of "a" (whose log is corrupted, so status 2) and "d\xe9v". The second must come back with status 0, report its path as "d\\xe9v", and get a record at cps/d\xe9v.checkpoint. The overall exit is 2.